The --wait pause between requests to one host is managed separately by each caller of the image download run (the command-line download and the GUI button), each building and passing its own pacer. Downloads should go through the set-up's single transfer loop, which keeps the pacing, so callers need nothing extra.

Today runDownload builds a HostPacer from options.download.waitMs. When the link comes from the command line and not from an input file, it reserves the listing page's host, so the page request counts toward the pause. It hands the pacer to the run only when waitMs is above zero. Form1::PushButton6_Click does the same without the reserve. DownloadRun is being reworked so its images pass through the run set-up's one transfer loop, at most --parallel at once, and it drops setPacer and the lanes that needed it. Both callers must therefore stop building a pacer, and the include goes with it. Nothing else in runDownload's flow around the archive and the referer page changes.

I don't move the pacer into DownloadRun. A second place that times requests would compete with the loop that now puts them on the wire. The risk is losing the reserve. I still need to check that the loop applies waitMs and sees the listing request, so the first image waits after the page fetch. A test should pin that gap for the command-line download, show no delay when --wait is zero, and show the same pacing from the GUI button.